Each tool window repeats the same small pieces of setup by hand: it spells out the window margins four times, defines its own Enter key code of 13, chains tab order one pair at a time, and works out box widths from font metrics with an ad hoc padding. This has already drifted, since the padding differs from window to window. The windows should share one consistent way of doing this, so that they look and behave alike and are easier to maintain.

In the PPI window, the anonymous namespace defines EnterKey as 13. MoveFocusOnEnter compares key codes against it. SetNumberWidth fixes a box's width to the advance of a string of zeros plus 16. The constructor calls setTabOrder three times to link width, height, diagonal and ppi, and BuildLayout calls setContentsMargins with Spacing::WindowMargin for all four sides. The concentration, function info, linear system and three-point quadratic windows repeat the same patterns. The padding is not the same everywhere: 16 here, 12 for the concentration constants, and none for the function interval boxes. Some windows fix the width, while others only set a minimum width as a multiple of a single zero's advance.

I will use the shared helpers that now exist. SetNumberWidth becomes a thin wrapper around FitBoxTo, the comparison uses VirtualKey::Enter, the tab chain becomes a single SetTabOrder call with the widgets in reading order, and the grid gets UseWindowMargins. I am keeping SetNumberWidth and MoveFocusOnEnter as local wrappers because their names say what this window intends.

One side effect: FitBoxTo applies a single shared padding, so the exact pixel widths may change from the old value of 16. I should check the PPI boxes still hold their widest values and the inline caption still lines up. A test should pin down that Enter moves focus from width to height and from height to diagonal, and that Tab visits the four boxes in order.